The crash-recovery journal is checked against the editor's text after typing, line breaks, commands and whole-text commands. Undo and redo are not checked. They are edits like any other, and the journal must follow them. Otherwise, after a crash, recovery could bring back text the user had already undone or redone away. Undo and redo should be covered, from the menu and from the keyboard, including undo and redo of a whole-text command.

The journal test walks a table of steps. After each step it replays the journal and compares the result with the editor's own bytes, and each step says whether it expects a whole-text record. The table stops after "typing after a join again", so nothing drives Undo1Click, Redo1Click, Ctrl+Z or Ctrl+Y through the widget's change notification. An undo that the journal misses would go unnoticed. So would an undo that it records as a small edit when it actually restores the whole text. The cheapest way to cover this is to extend the same table, not to write a separate test. Each undo and redo then gets the same byte comparison and the same record counting for free.

I unwind the last three steps in reverse order and then redo them forward. The undo and redo of "select all + Ctrl+B over long lines" expect a whole-text record, and the others expect a normal one. I mix the menu actions with Ctrl+Z and Ctrl+Y so that both routes into the widget are exercised. Enter inside a long line is a useful case, because undoing it joins long lines back together. The comment above the test should list undo and redo among the kinds of change. If the journal does not already hook undo and redo the same way it hooks other edits, the journaling code itself probably needs a look. A crash test alongside this one checks that text brought back by an undo is what the next start recovers.